After a mesh-size read-out is shown, changing boxes on another page (the times, the plane) and coming back leaves the old read-out in place. The read-out should be worked out again on return, so that it names the mesh the next run actually uses and does not mislead before a run.

The read-out in Label22 is cached until the first level or the step changes, as the existing test about caching pins down. Boxes on another page, such as Edit2, Edit7 and Edit4 (probably the times and the plane), also feed the mesh the run picks. So after editing them the label can name a mesh the run will not use. The natural place to refresh it is PageControl1Change, when the page comes back into view. That keeps the cache for typing on the same page and catches every box on the other page. The alternative is hooking each remote box's change, which is more scattered and easy to miss when a box is added. I still need to check how PageControl1Change learns the page index and whether recomputing there clashes with the caching rule.

The test should click CheckListBox1 to get a first read-out. It then changes the three boxes, switches to page index 1 and fires PageControl1Change, and expects a different caption. Next it runs Button6Click and expects no messages and a caption unchanged by the run. That last check pins down that the refreshed read-out agrees with the mesh the run settles on, not only that it changed.